The up-front memory check in the pair-distance computation and in radius sampling counts only the output lists. Callers then copy that output, for example into arrays handed back to users, and the copy sits in memory beside the original. So a request can pass the check and still run out of memory. The check should count the caller's copies too, so oversized requests fail fast instead.

Right now `Result::compute_partial_pair_distances` checks `limit` pairs at `sizeof(double) + 2 * sizeof(std::int32_t)` each. That covers the distance and the two class indices and nothing more. `PYDomain::sample_radii` checks `number_of_samples` at `sizeof(double)` each. Callers probably convert these vectors into their own containers, and while they do, both copies are alive. The check therefore underestimates the peak by about the size of the copy. I'm adding a per-item `copy_bytes_per_pair` / `copy_bytes_per_sample` argument that defaults to 0. It is added into the same `ByteCount` before any work is done, so callers that make no copy keep exactly the old behaviour.

I could have callers run their own second check after the call returns. But that fires only after the list is already built, so it is late and it double-counts. Passing the cost in keeps a single check that runs before anything is allocated. Callers that copy still need a look so they pass their real per-item size. Tests should show that a nonzero copy size makes the check reject a count it would otherwise allow, and that 0 leaves results unchanged.